Today the printer's PPD names only one filter, the raster one. A PNG, JPEG or GIF sent straight to the queue therefore has no direct route to the printer. Pictures should be accepted as they are and scaled to fit the paper on the way, so people can print images without converting them first.

The PPD test currently asserts that each printer's PPD has exactly one filter: application/vnd.cups-raster at cost 0 through raster_to_ZELP. Copies are left to CUPS (manual_copies) and arrive at the filter as pages. Pictures have no filter of their own, so they can only reach the printer if something else rasterizes them first. What I want is a dedicated image_to_ZELP filter that takes PNG, JPEG and GIF directly. It fits each picture to the paper width and then feeds the same ZELP output path. The PPD should list three more cupsFilter entries at cost 0, one per MIME type. I'm not folding images into raster_to_ZELP, because that would mix two input formats in one program.

The test should check the filter count as 4 and the exact string and order of each entry. The raster entry stays first. The existing checks for manual_copies and the model number stay as they are. The PPD generator needs the new lines, and the image filter itself probably needs building and installing alongside the raster one. Both of those still need a look.